The checker tool can only report problems in a game folder. A teacher has no way to hand students a single link that opens the game with that folder's question bank already loaded. I want the checker to accept the game page's address via `--link`. When the check finds no errors, it should print such a link, so that sharing a bank needs no file hosting.

Right now ParseArguments treats every dash-prefixed argument except help and version as unknown. A bare "--link" therefore comes back as an unknown-option error, and an address would be taken for a second folder. I'm adding `--link` in both forms: a separate following argument and `--link=`. The address has to be validated while parsing, so that a bad value is a usage error at once and not a failure after the whole check has run. The simplest way is to ask banklink::LinkTo whether it can build a link from that page with empty data.

The test table for ReadAsTheUsageSays needs rows that pin down several cases. The option can come before or after the folder and still yield kCheck on that folder. A trailing `--link` with no value gives the "要ります" message. A non-http value such as "a" is rejected with the exact quoted message and is not taken as the folder. After "--", the word "--link" is an ordinary folder name. Other parts probably need work too: the usage text, the added Invocation field, and the existing brace initializers.